Quality limits can only be read by the command-line tool's own limits-file reader, and nothing can write them back out. That reader also accepts a fractional count such as 4.5 and silently cuts it to 4, and it accepts a negative count. When a later line is bad, the earlier lines have already been applied. I want limits to have a text form that round-trips through writing and reading. Any bad line should be refused with its line number and a reason, and the limits should stay exactly as they were.

Today `readLimits` in the CLI splits the file with Qt, strips '#' comments, and converts each value with `toDouble`. It rejects non-finite values and a missing ':', and assigns to `l` key by key as it goes. As a result, an error on line 2 leaves line 1's value already written. The two count limits take `int(v)`, so "largest_cluster: 4.5" quietly becomes 4 and "unflagged_outliers: -1" is taken as is. A limit can therefore be loosened or changed without any complaint. I am moving parsing into the quality code as `parseQualityLimits` over a plain `std::string`, paired with `qualityLimitsText`, which writes the same "key: value" lines using the figure keys. Other code that stores or shows limits can then share one form without pulling in Qt. The parser should work on a copy and assign to `l` only when every line is good. Counts must be whole and non-negative. On failure it reports the 1-based line and a reason, and the CLI just prints those.

The test should pin down several things. Writing and then reading gives the same text; comparing text avoids float-equality noise, and I use values exact at four decimals. Comments and padding are tolerated. Keys left out keep their previous value. Then I prefix `correctability: 0.1` to each bad line so the failure is on line 2. The bad lines are a misspelled key, a trailing-garbage number, nan, a fractional count, a negative count and a missing colon. For each one, the test checks false, line 2, a non-empty reason, and limits unchanged, which also proves line 1 was not applied.